When several encrypted archives share a password, opening the second one prompts the user again, even though the password that just worked would very likely fit. The code also has no single place that decides when to ask. Catalogue extraction takes a "prompt" flag and may ask from deep inside a read, and every caller loops over retries in its own way.

The wanted outcome: the last good password is offered to another archive without asking. The user is asked only when that password does not fit, and a refusal still holds. Extracting an item never asks anyone by itself.

Right now `TOVArchiveCatalog::ExtractItem(index, target, prompt)` carries the decision to ask. With `prompt` set, and only on the GUI thread, a missing password goes through the password broker from inside the extraction. The test helper `testsupport::ExtractInto` passes the same flag along. `TOVPasswordBroker::Obtain` goes straight to `Ask` whenever the catalogue's password generation still equals the failed one. Readers already try the last password that worked for any archive, but that happens only inside a read. When a catalogue reports `PasswordRequired` to the broker, the user is prompted, even if the remembered password was never set on that catalogue. In the existing test, `other.7z` is opened after `x.zip` was unlocked with "SECRET", and its first `Obtain` goes straight to a prompt.

I want the broker to offer the last good password once, without asking. That should happen only when the failure is `PasswordRequired`, the remembered password is not empty, and it differs from the catalogue's current one. A `WrongPassword` failure means a password was already tried: either the catalogue's own, or the last good one that the reader tries by itself. In that case the user has to be asked. I set the password through `SetPasswordAfter(failedGeneration, …)` so a password set meanwhile by another caller still wins. `ObtainWhenFree` needs the same shortcut. A small helper in the broker keeps the two paths identical.

I could instead keep `prompt` inside `ExtractItem` and let it retry with the last good password there. But then asking stays buried in the read, and every caller keeps its own loop. The call sites can all move onto a shared retry routine, `RunWithCatalogPassword` or `RunWithArchivePassword`, driven by a policy that says how to ask and whether asking is allowed. So I drop the `prompt` parameter from `ExtractItem`. It simply returns `PasswordRequired` or `WrongPassword`, and the retry routine obtains a password and runs the read again. Each attempt must start with a fresh holder stream, so nothing a wrong password wrote is kept. In `ReadCatalogItem` the policy allows asking only for a prompted load on the GUI thread, which matches the old rule.

The command-line path changes too. `AskArchivePassword` printed "Wrong password." based on the error kind, and that function goes away. The terminal `OnPassword` handler now prints it when the same archive is asked about a second time in a run. The thumbs command's hand-written open loop and its re-ask for encrypted entries move onto the same retry routine. Some edge cases need care. A worker thread must still never be asked: `ExtractItem` from a worker should fail with a password error rather than block. If the last good password equals the catalogue's own, the broker must not loop back to it. After a decline, a repeated `Obtain` with the same generation must not prompt again.

In this test file, every `ExtractInto` call and the worker's `ExtractItem` call lose the boolean, and the helper's signature changes with it. The password test should then pin down the new flow. On the other archive, the first `Obtain` with `PasswordRequired` succeeds without a prompt, the count stays at one, and `Password()` reads "SECRET". After that, two `Obtain` calls with `WrongPassword` and the same failed generation both return false, with exactly one new prompt between them. Setting "OTHER" then extracts `top.txt` correctly. The existing assertions on out-of-range indices, several threads reading side by side, and volume sets should still pass with the narrower signature.